CDrawSet keeps its layers as raw pointers and frees them by hand in several places. That makes it easy to leak a layer or free one twice on the removal and destruction paths. The set should own its entries outright, with the same removal semantics it has today.

Right now entries_ holds raw CDrawObj pointers. AppendLayer pushes the pointer in. RemoveLayer copies the pointer out, erases the slot, and calls delete only when deleteObject is set. When deleteObject is false, the caller who asked for the removal is assumed to hold the object. The destructor walks the vector and deletes each entry. Ownership is spread across these three places and nothing enforces it. I want the vector to hold unique_ptr, so that ownership is expressed in the type and every accessor has to go through get().

The awkward part is RemoveLayer with deleteObject false. I move the entry out of its slot before erasing it. After that I either reset it, or release it and deliberately drop the result, so the caller's existing pointer stays valid and nothing is freed. A comment needs to explain that release. I could change the signature to hand back the unique_ptr, but that would break callers, and they probably need a look first.

The destructor should reset the entries one at a time while the others are still in the vector, because a layer's destruction may look at its set. I should not simply clear the vector.

The other iterations, along with GetEntry and IndexOfLayer, need updating to the new element type. The activeLayer adjustment stays as it is.

Tests should check three things. Removing with deleteObject true frees the layer. Removing with false leaves it alive. The activeLayer clamp still holds after a removal.